The menu bar window and the todo sheet read and write UI state straight on BrowserModel: the palette, mirror and todo visibility flags and the selected todo kind. That state should live apart from the model's data and requests, so that both surfaces share one view state and the core model stays free of window concerns.

Today MenuBarView sets model_->showPalette, showMirror, todoKind and showTodo. It reads badges and badgeFailure directly off the model and calls model_->refreshBadges(). TodoSheet does much the same, using deadlines, deadlineFailure and fetchDeadlines. The model is being split into account() for published data and reads() for fetches. The presentation flags don't belong in either part, so I'm putting them in a separate WorkspaceViewState. MenuBarView and TodoSheet each take it as a shared_ptr next to the model and keep it in a view_ member.

Passing it in, rather than reaching it through the model, keeps the model free of any UI dependency. It also lets both windows share one instance, so picking a kind in the menu bar shows up in the sheet. That means registerTodoSheet needs the view too. Every place that constructs these classes must pass the same instance; that is probably the app start-up code, and it still needs a look. A test should check that openTodo sets todoKind and showTodo on the shared view state, and that the sheet re-syncs when todoKind changes there.